The trailing comments on the ResultRow members do not line up. The lastWriteTime comment sits further right than the rest. Reformat the struct, and the other sources it goes with, to follow the project's formatting style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In ResultRow, every member except lastWriteTime has its trailing comment starting at one column. lastWriteTime has a longer declaration, so its comment starts further right, and the column is uneven. A formatter that aligns consecutive trailing comments would push all of them out to the column lastWriteTime needs. The fix is to realign those comments so they line up with lastWriteTime's, rather than shortening that member's name or moving its comment to its own line. Renaming would touch callers. Moving the comment would break the one-trailing-comment-per-member pattern that documents each member where it is declared.

This is whitespace only. Member names, types, default initializers and comment text all stay exactly as they are, so nothing about layout or behaviour changes. The same formatting pass also touches other sources, such as wrapped calls, switch cases and SequenceField's comments. A format check that reports no diff, plus an ordinary build, is the useful test here; no new behaviour needs testing.